The code that lays out command frames for the unit is spread across the automation and panel modules: timer, execute-script, I/O trigger, temperature trigger, daughter board, relay and password. Each module writes wire offsets by hand next to its UI logic. Put all frame building in one protocol place, so the byte layouts can be checked and changed in a single spot.

Today `BuildSetTimerCommand` sits in the timer module, beside `TimerScriptLabel` and `SetRelayTimer`. It calls `BuildCommand` with `Command::SetRelayTimer` and then fills in bytes by hand. The 24-bit delay goes at `wire::kTimerDelayOffset`, most significant byte first. The slot byte goes at `kTimerScriptOffset`, and `TimerMode` goes at `kTimerModeOffset`. The execute-script, I/O, temperature, daughter-board, relay and password code does the same thing in its own file. So the wire layout is scattered through UI-facing code, and `TimerMode` is declared in the timer header even though it is really a protocol value.

I'll move the builder, and `TimerMode` with it, into a shared protocol header, `protocol/unit_frames.h`. Then the timer header includes that header instead of defining these itself. I'm not making a timer-local helper, because every frame type has the same problem. `SetRelayTimer` has to keep calling the builder under the same name and arguments, and the other callers need to switch their includes. A test should check the frame exactly: for a given delay, slot and mode, the three delay bytes are high byte first, and the slot and mode bytes land at their offsets. It should also check that delays above 24 bits get truncated the same way they do now.